The source doesn't follow one consistent layout. Guarded statements are written on one line in some places, such as an `if` followed by `return` or a `for` followed by its body. Some long calls are also wrapped in ways that don't match the rest of the project. The serial-port listing command is one of several files with these one-line forms. I want the whole codebase brought to one formatting style, with no change in behaviour, so that diffs and reviews stay clean and a formatter can be run over everything without churn.

The port-listing command has two one-line guards. `usbIds` returns an empty string when `usbVendorId` is negative. `run` returns `usageError` with "unexpected argument " plus the first arg when any arguments are given. In `printJson`, the `strprintf` for the USB fields (`usbVendorId`, `usbProductId`, `manufacturer`, `serialNumber`) has its format string starting on the same line as the call, so the arguments wrap awkwardly. Other command files and the port-scheme registry have the same habits: one-line `if` and `for` bodies, `case` labels with the statement and `break` on the same line, and one-line function bodies like `isAsciiAlpha`. The cause is simply that no formatting rule is enforced, so each spot follows whoever wrote it.

The fix is purely mechanical. Every guarded statement goes on its own indented line. Long calls break right after the opening parenthesis, and the format string is kept as adjacent literals so the text printed does not change. I'm not adding braces or restructuring anything, because that would go beyond a style pass and make the change harder to verify. The remaining files should probably get the same treatment in the same sweep, so that no file is left in the old style. Existing tests need no changes. The key check is that the JSON output and the `usbIds` text stay byte-for-byte identical, including the `[USB %04X:%04X]` suffix and the field order.